There is no way to ask whether past draws look any different from random combinations, filter by filter. Users want a randomness check over the history: over the archive when one exists, otherwise over the draw table. It should be reachable from the desktop menu as "Проверка случайности..." and from the command line as "randomness", so that they can judge whether filtering on history is worth anything.

The analysis header already gathers the questions that both the desktop and the command line ask: backtest, filterWorth, importDraws. Backtest and filterWorth are thin calls into the commands layer that return an optional result, and an empty result means the refusal has already been said through the platform. The randomness check should follow the same shape, so that the desktop menu command and the CLI verb share one entry point and do not each pick the draws themselves. Unlike filterWorth, the caller also needs to know which draws were used, archive or table. The report names its source, so I return a small struct holding the chosen draws and the optional result.

The edge cases are too few draws, which gives no result and a message through the platform (the CLI exits 2), and a damaged archive, which should surface as an error naming the file and line, caught by the CLI's guarded wrapper. A test should check that the archive wins over the table when both exist, that too few draws gives an empty result, and that the archive error names the line.